Code outside the combo box class has no way to open or close its drop-down list through the class itself. The popup can only be driven by user interaction today. Callers need to open and close the list programmatically, and doing so must still raise OnDropDown and OnCloseUp.

Today TDefineComboBox overrides showPopup and hidePopup in its protected section. The comment I'm adding says these overrides raise OnDropDown and OnCloseUp. QComboBox declares them public, but narrowing them to protected here means callers holding a TDefineComboBox cannot call them directly. I'll move both declarations to the public section, next to PaintTo, with a short comment on what they fire. That is simpler than a separate wrapper method that duplicates Qt's API. Existing callers inside the class and its subclasses keep working, and going through the overrides means the events still fire.

Separately, eventFilter checks the ticket_ pointer before testing the event type. While the ticket is being destroyed it is no longer a QLabel, so its events must not touch the pointer. I'll test for QEvent::Resize first. A test should open and close the list from outside the class and check that each event fires once. It should also destroy the ticket without a crash.